Two NNTP control tests that fetch a large article each build their own copy of the same setup: a roughly 200 KB body, offered as article 1 of misc.test, group selected, server writes chunked. The copies have drifted. The event-pumping test never sends dot-stuffed lines, and only one of them clears the log before the fetch. A failed connect also does not stop either test. I want both tests to share one setup with dot-stuffed lines and a clean log. The setup should stop the test as soon as any step fails, with only chunk size and delay varying per test.

Right now DeliversALargeArticleInOrderedChunks and AHandlerThatPumpsEventsStillGetsTheArticleWholeAndOnce each build a 20000-line body inline and add it to misc.test as article 1. Each then calls ConnectOrFail, selects the group, waits for idle and sets write chunking, 50000/2 in the first and 30000/1 in the second. The first prefixes every seventh line with a dot. The second does not, so the pump-events path never sees dot-stuffing split across chunks. Only the second clears the log afterwards. ConnectOrFail is also called bare in both, so a fatal failure inside it returns from that helper and the test keeps going against a dead connection.

I'll move this into one protected fixture method next to the existing setup helpers. It builds the dot-stuffed body, offers it, connects, selects, waits, sets chunking and clears the log. It takes the chunk size and delay as parameters. It has to return void so that ASSERT_* works inside it, so the body goes back through a reference argument rather than as a return value. Inside it I wrap ConnectOrFail in ASSERT_NO_FATAL_FAILURE. Each test also wraps its call to the new method the same way, because a fatal assertion in a helper only leaves that helper.

Giving the pump-events test the dot-stuffed body on purpose widens what it covers. Its expectation that the article arrives whole and once should still hold, since unstuffing is checked elsewhere against the same body. Clearing the log in the ordered-chunks test is new for it. It compares log.received against the body only after GetArticle, so clearing beforehand probably only removes noise from the select. I should still check that Clear resets received the way I expect.

No production code changes here. The tests should keep pinning what they pin today: the received text equals the unstuffed body exactly, chunks arrive in order, and a handler that pumps events gets the article whole and once. Now both run on identical input, so any failure points at delivery and not at setup differences.